Named mutexes ignore the security descriptor given when they are created. Once a mutex exists, any user in any process can open it with any rights, including WRITE_DAC, or "create" it again with full access, and every handle can wait whatever rights it was opened with. Windows software that locks down its mutexes, for example so ordinary users may only wait and release, therefore behaves differently here. The descriptor supplied at creation should govern every later create or open of that name, for whoever makes it and from any process.

This file already knows how to judge a descriptor. AccessCheck reads the owner and DACL out of an absolute or self-relative descriptor and works out the allowed rights for an identity under a generic mapping. What is missing is a way to apply that to a named kernel object after the creator's descriptor has gone away. The mutex lives in a shared page that other processes map. An absolute descriptor holds pointers, so I cannot keep it there as it is.

I could store a full self-relative descriptor, but only the owner and the DACL matter for the check, and a fixed header is easier to validate when another process reads it. So I will add a small flat capture in the standin namespace. The layout is flags, owner length and DACL length, each 32 bits, then the owner SID and the DACL bytes. One flag says a DACL is present and another says it is null. When the descriptor has no owner, the creator's user SID is used. The DACL is copied only up to the bytes that WalkAcl reports as used, and the copy's AclSize field is rewritten to that length so the copied ACL is consistent. A null descriptor gives an empty capture, meaning no restriction. A descriptor that fails IsDescriptorValid or ReadDescriptor sets ERROR_INVALID_SECURITY_DESCR, so the create can fail the way Windows does.

The reading side, ObjectRights, builds a DescriptorParts from the capture and passes it to the same AllowedRights that AccessCheck relies on. The rules therefore cannot drift apart. I don't route it through AccessCheck itself: that needs a token handle and a real descriptor, while here I already hold an Identity and bytes.

Edge cases. An empty or missing capture, a missing DACL, and a null DACL all give every right: STANDARD_RIGHTS_ALL plus GENERIC_ALL mapped through the object's mapping. A capture whose lengths run past the stored size, or whose DACL is shorter than the header or fails WalkAcl, gives no rights, because a damaged page should not open things up. A zero-length owner becomes a null owner pointer.

The mutex code has to change alongside this. Its page gains a securitySize field and a 2048-byte buffer. The layout check moves to sizeof(SharedObject), so pages left by the older layout are refused. It also needs a MUTEX-specific GENERIC_MAPPING. A create of an existing name asks for MUTEX_ALL_ACCESS and an open asks for the rights it names. Each handle remembers its granted rights, and Wait refuses with ERROR_ACCESS_DENIED when SYNCHRONIZE is missing. What happens when a capture exceeds the page buffer still needs a look on that side. I will also count AccessCheck calls in an atomic and expose the count through standin::AccessCheckCalls. That is a test control, probably so tests can see whether the public AccessCheck entry is being used or bypassed.

The tests should pin down three things, with the current user switched between an administrator and a plain user. First, with a null DACL, a plain user can open WRITE_DAC. Second, with a DACL giving SYSTEM and Administrators MUTEX_ALL_ACCESS and authenticated users only SYNCHRONIZE and MUTEX_MODIFY_STATE, another administrator's create succeeds with ERROR_ALREADY_EXISTS. A plain user is refused WRITE_DAC and a full create, and can still wait and release. Third, a handle opened without SYNCHRONIZE fails to wait.